The dialogue engine tests are heavier than they need to be. The end of a transfer has a test of its own: it sets up the settings cells, hooks into Stop through a callback, and checks the order of calls. Meanwhile every table row expects an ending where the delay and all repeater cells are 0, so the rows never show real settings values or what Stop sees. Several rows also overlap. I want one compact table in which every row that ends a transfer checks the true ending, including nonzero settings, read versus write, and an unknown delay.

At present `RecordingView` carries a `whileStopping` callback. `selectStop` records "stop" and then runs that callback. Only `TheEndOfATransferInOrder` uses it. That test fills DeviceMemory 8176 onward, installs a lambda that logs the phase and `WriteInProgress`, and runs a single write of object 12 for delays 3 and 9. Every other row in `Exchanges` substitutes `<end>` with "stop, delay 0" followed by R1 to R15 all 0, because a fresh `Rig` leaves the settings cells zeroed. So the table checks that an ending happens, but with degenerate values. It never distinguishes a read's ending from a write's, and the richer check lives in one place with its own plumbing.

The simplest fix is to make the view always report what Stop's reactions would see. `RecordingView` takes a const reference to the `TransferState` and writes "stop, phase P writing W" on every `selectStop`. The callback is then unnecessary. `Rig` constructs the view with its state, and its constructor fills cells 8176 to 8191 so that the delay is 3 and each repeater Rn is n % 8. With that in place, any row's ending carries real values. A helper `ending(delay, writing)` builds the expected text. The table gets three markers: `<end>` for a read, `<end w>` for a write, and `<end 9>` for a read whose delay is 9, which adds the failure line for an unknown delay. I could have kept the separate test and only added values to the table, but then the same ending would be spelled out twice in two styles. Folding it into the rows puts the ending under every transfer path: plain reads, list-driven ones, Stop mid-write, and fractional ranges.

Phase 0 with writing still set is the detail the old test existed for. Stop's reactions find the transfer idle but still marked as a write. So "Stop mid-write" and "a list-driven write never writes a settings cell" become `<end w>`, while read rows stay `<end>`. For the unknown-delay case, a small act `unknownDelay` sets cell 8176 to 9 before the fractional-range read. That row then covers the reported failure without a loop over delays. The old test also asserted that `WriteInProgress` is false after the ending. The table cannot express that, so I should check whether some other test still holds it.

With the table carrying more, some rows can merge. "write with repeat unticked" is "data bytes mean nothing while writing" without its data bytes and with one more acknowledge at the end. One more acknowledge at the end of the latter shows repeat unticked sending 0. The idle row and the Only Data row can run as one script, switching `dataOnly` off midway. "a list-driven read ends at the last entry" duplicates the entries-that-are-no-objects row once that row's range is widened to 100. The list's last entry, 9, then ends the read before the range would, which is the point the dropped row made.

Since the `Rig` defaults are now nonzero, no existing row should silently depend on zeroed settings. Only the ending text reads those cells, so the substitution covers the change. The window-level test that hard-codes its own settings fills them itself and is unaffected. Other test files are being tightened in the same spirit, with StopAndClear folded into the window's ending test and unused trace fields dropped from the device model test, but this file stands on its own.

The tests should pin down the order within an ending: stop with phase and writing, then the delay, then the unknown-delay failure if there is one, then R1 to R15. The value's terminal line comes last. The tests should also show that read and write endings differ only in the writing flag.